The video and audio data outputs each keep their own copy of the same delegate bookkeeping: a mutex, a weak delegate pointer and a callback queue, plus three hand-written accessors per class and a locked block in each deliver path that copies both values together. The two copies are identical and can drift apart. I want one shared way to store a data output's delegate and its queue, set and read together under one lock. The public setSampleBufferDelegate, sampleBufferDelegate and sampleBufferCallbackQueue API and current delivery behaviour must stay unchanged.

Right now AVCaptureVideoDataOutput and AVCaptureAudioDataOutput each declare a mutable std::mutex m_delegateMutex, a std::weak_ptr to their own delegate type and a std::shared_ptr<foundation::DispatchQueue> m_queue. In the source file, setSampleBufferDelegate locks and assigns both. sampleBufferDelegate locks and returns m_delegate.lock(). sampleBufferCallbackQueue locks and returns the queue. Each deliver opens a scope, locks, and copies the weak delegate and the queue into locals. Then it returns early if the queue is null, the delegate has expired or the sample buffer is empty. Apart from the delegate type, the two classes are the same text written twice.

The rule that matters is that the delegate and the queue are always written and read as a pair under one lock. deliver must never see a new delegate with an old queue. Today each class upholds that rule on its own. I want the rule to exist in one place. The two delegate types share no base, so the natural fit is a small class template on the delegate type. I'll call it DelegateSlot and put it in a detail namespace in the header. It owns the mutex, the weak_ptr and the queue, and has two methods. set(weak_ptr, queue) assigns both under the lock. get() copies both out under the lock as a std::pair. I'm not adding a common base class for the two outputs. That would touch AVCaptureOutput's hierarchy for no gain, and the template keeps each output's delegate type exact. The mutex is mutable so get() can be const.

With the slot in place, the three public methods are short enough to define inline in the header. setSampleBufferDelegate forwards to set. sampleBufferDelegate returns get().first.lock(). sampleBufferCallbackQueue returns get().second. The out-of-line definitions in the source file go away. deliver keeps its two local variables and fills them with std::tie from get(), so the early-return check and everything after it stay as they are. The header needs <utility> for std::pair and std::move, and the source file needs <tuple> for std::tie.

There is one small difference to note. The old sampleBufferDelegate and sampleBufferCallbackQueue each locked and copied one field. Now each copies both fields under the lock and then drops one. That costs an extra shared_ptr or weak_ptr copy, which is harmless. Locking the weak_ptr now happens after the mutex is released, on a copy. That is equivalent, because lock() on a local weak_ptr copy is thread-safe. Clearing the delegate by passing an empty weak_ptr and a null queue still makes deliver return early, as before.

Nothing else should need edits unless some other code names m_delegateMutex or m_queue directly. Both were private, so probably only these two classes' methods touched them, but I'll grep to be sure. The member keeps the name m_delegate, now with the slot's type. Any remaining direct use of it as a weak_ptr would fail to compile, which makes leftover uses easy to find.

Tests should pin down the public contract for both outputs. After setSampleBufferDelegate, the getters return the same delegate and queue. Once the delegate object is destroyed, sampleBufferDelegate returns null while the queue is still returned. Setting an empty delegate and a null queue stops delivery. A concurrency test that swaps delegates and queues while deliver runs should show every callback runs on the queue that was set together with its delegate.